The single-pixel black frame around bordered buttons (bsSingle) is drawn with a stroked pen, so on high-DPI screens or at a fractional device-pixel ratio it can come out blurred, offset or the wrong thickness. It should look like a crisp one-pixel hardware-style frame at any scale, matching how the LCD segments now render.

In TQVButton::paintEvent, a bsSingle border is drawn with a 1.0-wide black QPen and no brush, as a QRectF offset by 0.5 so the stroke lands on pixel centres. That trick only works at a device-pixel ratio of 1. At a ratio of 2 the pen covers a sub-block of device pixels, and at fractional ratios the stroke is rasterised or antialiased unpredictably. The LCD code is moving away from the same pen-and-half-pixel approach to filling whole logical-pixel runs, so each pixel becomes an exact block at any ratio. I want the button frame drawn the same way.

A rectangle is simple enough that I don't need the polygon helper. Four fillRect calls in integer logical coordinates do it: the top row, the bottom row at height()-1, the left column and the right column at width()-1. The corners overlap, which is harmless with opaque fills. Pen, brush and the 0.5 offset are no longer used for the frame. The later translate to ClientRect().topLeft() stays as it is. A test could grab a bsSingle button and check that the outermost ring is black and the pixels just inside it have the background colour, ideally at ratio 2 as well.